Extended (long double) values can only be formatted in general format by first narrowing them to double. That silently drops the digits beyond double precision. I need a general-format conversion that keeps extended precision, up to 18 significant digits. It should produce the same exponent layout and separators as the existing double version.

FloatToStrG takes a double. It clamps precision to between 1 and 18 and formats with "%.*G". It then rewrites the exponent part after 'E' and passes the result through WithSeparator. Callers holding a long double have to narrow to double to use it. A double cannot carry 18 significant digits, so the upper clamp of 18 only pays off for a wider type. I could write a separate long double routine, but that would duplicate the exponent and separator post-processing, and the two could drift apart.

Instead, I am moving the body into ExtendedToStrG(long double, int) and switching the format to "%.*LG". FloatToStrG then becomes a one-line forwarder. Widening a double to long double is exact. The header declares the new function with a default precision of 18, while FloatToStrG keeps its default of 15. On platforms where long double is the same as double, the extra digits will probably not appear.

Tests should check that FloatToStrG output is unchanged for typical values, precision clamping, and exponent cases. For ExtendedToStrG, they should check that 18-digit values keep their trailing digits.